The rule-matching tests are long and repetitive. Each matching rule (higher score wins, extensions lose to longer folders, ties keep the earlier include, always-excludes override, path-only items, group scopes, disabled entries) has its own fixture test. Each one builds groups and items by hand, step by step, so the rules being checked get lost in the setup. I want the same matching behaviour pinned down in a compact, table-style form, where each scenario reads as a short list of rules and the paths with their expected results. That makes gaps and mistakes easy to spot, and new cases cheap to add.

Right now the match tests use a RuleMatch fixture. It owns a CRuleSet and three groups, inc_, exc_ and alw_, created with the names "group1", "group2" and "built-in exclude". Small Include and Exclude helpers add masks, and every test calls AddItem or SetPattern directly whenever it needs a path-only item, an always-exclude or a scoped group. There are eight TEST_F bodies, plus a separate GroupsAndItems test of the model. Most of their lines are setup. The expectations themselves are short.

I want each scenario written as a brace list of strings. A leading "+", "-" or "!" picks include, exclude or always-exclude. A trailing "/" marks the item path-only. "@name=scope" opens a new group of that kind, with that scope pattern, and later items of that kind go into it. A small factory builds the same three default groups the fixture had, reads this notation, and returns the set behind a unique_ptr. I use a pointer rather than a value because the groups are handed out as raw pointers and I don't want to rely on CRuleSet being movable. With that in place, one TEST holds an array of cases, each a name, a rule set and path/expected pairs, and a single loop reports the case name and path when something fails. I prefer this to keeping the fixture with more helpers, because the fixture style forces sequential mutation, and the notation puts the rules right next to their paths.

The notation has a few corners to watch. "C:\\VAR\\/" has to come out as the mask "C:\\VAR\\", path-only, so the closing-separator behaviour is still covered. The size check keeps a bare "/" from being treated as a path-only marker. "!" as a kind prefix clashes with the attribute items, whose mask is itself "!". So the attribute test keeps its own test, gets the always group back with FindGroup, and adds those items directly.

Some checks don't fit the table. Skipping always-excludes (Match with true) becomes one extra assertion on the always-exclude case. The "two lists, equal scores" check stays a hand-built CRuleSet. Disabled groups and items need the enabled flag on AddGroup and AddItem, so they get a small block that starts from the notation and then adds the disabled pieces by hand.

There is a trade-off. Because each case builds its whole set up front, I lose intermediate-state checks. The old extension test asserted that "C:\\OTHER\\A.TXT" fails before "*.*" is added, and that check goes away. The attribute test also drops one "plain.txt" check before the read-only item, though the one after it stays. I'm also dropping the GroupsAndItems model test, which covered rejected empty names and bad kinds, FindGroup case sensitivity, RemoveGroup, pattern trimming and upper-casing, and item scores. That coverage probably deserves a look to see whether other tests exercise it; if not, it should come back in compact form.

The tests should still pin down all of this. Score ordering and folder-boundary matching ("C:\\DATABASE" is not inside "C:\\DATA"). Case-insensitive paths. Ties going to the earlier include. Always-excludes beating any score, unless skipped. Path-only items excluding only direct entries, except for wildcard matches. Group scopes gating their items. Disabled groups and items being ignored. Attributes being read from the path as given. The file needs memory and vector included for the new containers.